Text in the clipping render modes (4 to 7) yields no glyph shape when the font is one we hand to the system to draw by family name. The text shows in the fill modes, but the outline never reaches the clip path, so clipped content ignores those glyphs. The result is wrong, and in mode 7, where only the clip matters, the text has no effect at all. These fonts should give the outline of the same glyph the system draws, at the same spot, under a world transform too, so that text clipping matches what shows on screen.

This renderer draws a CID by looking up its text with textOf, selecting a system font into the device's context and letting the system place the glyph. In showGlyph it draws unless the render mode is 3 or 7, then hands on to FontRenderer::showGlyph. It has no override of appendGlyphOutline, so a clip path built from its text probably gets nothing from the base, which cannot know the system's glyph. Drawn text looks right, but the clip misses it.

The fix is to ask the system for the outline of the glyph it draws. GetGlyphOutlineW with GGO_BEZIER returns TTPOLYGONHEADER records with line and cubic records in fixed-point pixels, y upwards from the origin. The platform layer needs a declaration of GetGlyphOutlineW next to GetGlyphOutlineA. It takes a code point beyond 16 bits and outlines without the world transform, so I have to apply world_ myself. I take the first character of the CID's text and join a high surrogate with the next unit when there is one. I call selectFont if dirty_, select font_ into the context, query the size, fill the buffer with an identity MAT2 and put the previous object back. A GDI_ERROR, a zero size (a blank glyph) or a short second read gives false, as do a missing device, family or text.

Placement has to match draw exactly, or the clip drifts from the painted glyph. draw works out the top left of the cell from the rendering matrix: an ascent above the origin, or along world_'s eM21 and eM22 when transformed_. Rather than copy that arithmetic, I move it into a shared cellAt helper that returns the cell and have draw use it. For the outline I round the cell with roundToInt32, probably as the system does when it places the cell, and step back by the ascent along the same axis to get the origin. A record point (u, v) goes to (x + u, y − v) on the device. Under a world transform it goes to x + u·eM11 − v·eM21 and y + u·eM12 − v·eM22. outlinePoint then maps that device point into whatever space the shape wants.

I could instead reuse the font program's own outlines, but that is not the face the system draws for these fonts. I could also pass the world transform as the MAT2, but the new GetGlyphOutlineW ignores the world transform, and the translation through the rounded cell would still need doing here. Doing the whole mapping in one lambda keeps the transformed and plain paths together.

The record walk has to stay inside the buffer. It stops when a header's cb is smaller than the header or runs past the data. A curve or line record whose count would pass its contour's end also stops it. Each contour starts with MoveTo at pfxStart and ends with ClosePath, and the walk then jumps to the contour's end. For TT_PRIM_CSPLINE, points come in threes, and a leftover of one or two is dropped. Every other kind is drawn as lines, which covers TT_PRIM_LINE, the other kind GGO_BEZIER should produce.

A test should pin down several things. Text in mode 7 with a system-drawn font clips later fills to the glyph's shape. The outline's bounds line up with the drawn glyph both with and without a world transform, including a rotation. A character outside the basic plane, given as a surrogate pair, is outlined. A space returns false without disturbing the shape. draw should also keep placing text where it did before the shared cellAt.